The automatic reservation window doesn't keep its state between runs. Whether it was open, where it was, and how big it was are all lost on restart. It should come back the way the user left it, like the programme guide window already does.

VisitKeys walks every persisted setting through an Io object. Each call pairs an INI key under kMain with a Settings field and its default, so one list probably drives both loading and saving. The guide window already has GUIDE_SHOW, GUIDE_POS_X/Y and GUIDE_SIZE_X/Y handled this way. The reservation-rule window has nothing comparable, so nothing about it ever gets written. I'm adding rule_show, rule_pos_x/y and rule_size_x/y to Settings with the same defaults as the guide window: hidden, position -30000, size 0. Those sentinels probably mean "no saved placement". I'll put matching io.Int entries for RULE_SHOW and the other four keys right after the guide keys. Reusing the existing visitor keeps loading and saving symmetric, which is better than writing a one-off save path for this window.

The window code itself still needs checking. It has to read these fields on open and write them back on move, resize, and close. It also needs to handle the sentinels, and probably clamp a stale position to the visible screen area. A test should round-trip the five keys through load and save. It should also confirm that an INI file without these keys ends up with the defaults.